The bitmap code mixes naming styles. Data members and locals of the linear bitmap are written in snake_case (for example the stride and pixel-format fields, and row-byte locals), while parameters and most of the surrounding code use camelCase. Some module constants, such as the largest accepted buffer size and the grey palette, lack the "k" prefix that other constants in the project carry. Please bring these names in line with the project convention across the bitmap class, its file-mapped descendant and the DIB code. Behaviour must not change. The goal is code that reads consistently and is easier to maintain.

Right now the linear bitmap keeps its state in `pixel_format_`, `bytes_per_line_`, `pixel_size_` and `has_image_`, next to `width_`, `height_` and `size_`. The methods use locals such as `row_bytes`, `packed_line`, `new_line`, `new_palette`, `own_copy`, `plane_size`, `source_x` and `source_y`. The parameters, however, are camelCase. `AdoptBuffer` takes `bytesPerLine` and stores it into `bytes_per_line_`, so two styles meet in the same line. The constants `MaxBitmapBytes` and `GrayPalette` are bare names, while elsewhere the project writes `kColorTableEntrySize` and `bmp::kBitFields`. Nothing here is broken. It is only inconsistent, and that is the whole reason for the work.

The fix is a mechanical rename. Members become `pixelFormat_`, `bytesPerLine_`, `pixelSize_` and `hasImage_`. Locals become camelCase. The constants gain the k prefix, as in `kMaxBitmapBytes` and `kGrayPalette`. I could rename only the locals inside the implementation file, which would touch no other file. But that leaves the members, the most visible part, in the old style. So I rename the members too. The descendant `TFileMappedBitmap` writes those fields directly in `SetImageGeometry`, so it has to change together with the class.

The rename reaches other files as well. The header declares the members and the inline accessors (`PixelFormat`, `BytesPerLine`, `PixelSize`, `HasImage`, `IsPacked`, `RowAddress`, `PixelAddress`). It also defines the buffer limit and mentions it in the comment on `Allocate`, which I update so the documentation matches. The file-mapped bitmap checks the limit in `MapWhole`, `MoveToMemory` and `MoveToFile`, and uses the grey palette and the palette entry count in `Assign`. The DIB code uses the info-header size constant and has its own snake_case locals, such as `header_size`, `colors_used`, `full_table` and the `image_row` lambda, so I tidy those in the same pass. Wherever `GrayPalette`, `PaletteEntryCount` and `DibInfoHeaderSize` are defined, those definitions need renaming too, and I still need to search for any other users.

I have to watch for collisions that a rename can introduce. In `Allocate` the local `pixel_size` becomes `pixelSize`, which stays distinct from the member `pixelSize_` thanks to the trailing underscore. Likewise, the parameter `bytesPerLine` and the member `bytesPerLine_` stay separate, so every assignment keeps its direction. In `ConvertTo` the renamed `newPalette` must still be moved into `palette_` after `AdoptBuffer`. `AdoptBuffer` resets the palette for non-Indexed8 formats, so that ordering matters and must not shift. Some fields of the DIB layout struct, such as `top_down`, `color_count`, `table_offset` and `pixel_offset`, stay as they are for now. I leave them alone rather than widen the change into that struct.

Because the public accessors keep their names, callers that go through `Width()`, `PixelFormat()`, `HasImage()` and the like are unaffected. Only code that reaches the protected fields or the renamed constants has to follow. Any such code outside the files I know about will fail to compile, which is the signal I want. A project-wide search for the old spellings after the edit should come up empty.

No behaviour changes, so no new test logic is needed. The check is that the whole project builds and the existing bitmap tests pass unchanged. The tests that matter most cover `Allocate` limits, `ConvertTo`, `PlaceImage` with negative offsets and self-placement, `ResizeCanvas` from empty, and the file-mapped storage moves. Any test that refers to the buffer limit or the grey palette by name needs the new spelling.